Re-placing entries when the hash table grows, and the shared parallel fill, are slower than they should be once the table is larger than the caches. Tags are read and their slots prefetched in groups of 16, and then those 16 are placed right away. The first few placements in each group stall waiting for slots that are still on their way from main memory, and the prefetching stops while the group is being placed. I want the slot memory fetched steadily far enough ahead of each placement that the misses overlap with useful work. Placement order and results must not change.

Right now placeInBatches handles the range first..end in chunks of up to 16. For each chunk it gets every tag through tagOf, prefetches its slot, and then places the whole chunk in order. The distance between a prefetch and the placement that uses it is therefore uneven. The first entry in a chunk is placed only a handful of fetches after its own prefetch was issued, so in a large table it mostly waits out a full miss to main memory. The later entries in the chunk do better. And while a chunk is being placed, no new prefetches are issued, so the pipeline drains at every chunk boundary.

I'm replacing this with a sliding window, placeFetchingAhead. I prime a ring of kAhead = 32 tags by fetching and prefetching the first min(end - first, kAhead) of them. Then for each number I take the tag stored at (number - first) % kAhead, refill that ring slot with the tag for number + kAhead if that is still below end, prefetch it, and place the taken tag. Every placement then sits a steady 32 entries behind its prefetch, and fetching never stops. I considered just making the chunk bigger, but that keeps the cold start at every chunk edge and the stall between chunks. I chose 32 as a reasonable distance for a miss to main memory without making the ring large. The ring slot has to be read before it is overwritten, which is why I copy the tag out first.

The edge cases are ranges shorter than kAhead, where the priming loop stops at end and no refills happen, and empty ranges. Both call sites, the growth rehash and the per-share fill inside runShares, need to call the new name. tagOf is still called exactly once per entry and in ascending order, and place still sees entries in number order. A test should check that after growth and after a parallel fill every entry can be found, covering range sizes below, equal to, and above 32 as well as a partial final share.